The purchase ticket ("Felvásárlási jegy") bases the members' contribution line on a different amount depending on the layout variant. The lowercase "l" and "o" variants use the price less the tax advance, and the "L" variant uses the full purchase price. The printed footnote does not make clear which base applies. Each ticket's footnote should name the base that ticket actually uses, so that members and auditors can check the figure.

Right now the "l" layout already shows 152,32 Ft, which is the price less tax, while "L" shows 160,00 Ft. A reader of the ticket cannot tell which base the contribution was computed from. I want a footnote that follows the variant. For "l" and "o" it should read "A tagi hozzájárulás alapja az adóelőleggel csökkentett vételár." For "L" it should read "A tagi hozzájárulás alapja a felvásárlási ár." The simplest route is probably to pick the footnote text from the same condition that selects the contribution base. If it came from a separate switch on the layout name, the two could drift apart. The variant lookup is case-insensitive for finding the layout, but the base is case-sensitive ("l" is not "L"). So the footnote must key off the exact variant string, not the layout title that was found.

The existing TicketPrinting test is the right place to pin this down. It previews the same ticket under "l", "o" and "L" in turn. For each variant it checks the amount and its footnote, and for "l" it also asserts that the wrong footnote is absent. At the end I restore JegyVariant to "l", because the test's later assertions about the print mark and titles assume that state.